Full blocks in the game and menus are drawn with the font's block glyph. Many fonts leave seams between blocks or draw the glyph two columns wide, so walls look broken. Blocks should show as solid cells of their colour wherever the terminal can show that colour as a background. The Linux console cannot show bright backgrounds, so it must keep the glyph. Separately, text typed or pasted while editing a line should not sway which key protocol the program thinks is in use.

The encoder gets a `paintBlocks` switch in `ShownScreen`. When it is on, it treats a full block as a blank whose background is the block's colour. The session has to decide the switch once, at startup. The only cheap signal I have for the Linux console is `TERM`, so I compare its first five characters against "linux". That catches variants that start with that name. If `TERM` is unset, I paint, because most emulators can show every colour as a background. I set this right after taking over keys and before the console is made, so the first frame is already encoded the right way. I'd rather not probe the terminal for bright-background support, because there is no reliable reply to wait on.

In `dispatch`, every key currently goes through `noteKey`, whose result is passed to `answer`. While a line is being edited, typed or pasted text can look like evidence about the key protocol. It says nothing about the protocol, though. So when `s.editing` is set, I only feed the key tracker through `noteKeyEvent`, which keeps the held/pressed state correct without touching the protocol choice. Interrupt and suspend are still checked before that branch, so they are unaffected. A test should pin down that a paste during editing leaves the protocol choice unchanged. The libvterm encoder test should run with blocks both painted and drawn as glyphs.